The German-locale separator test fails outright when it is run directly, without the environment that CTest sets up, because the locale variable is missing. Running the test binary by hand should not report a spurious failure, and CTest must still catch a run that never exercises the locale.

Right now IsACommaInAGermanLocale reads VELMORA_TEST_COMMA_LOCALE with std::getenv and uses ASSERT_NE against nullptr. When I run the gtest binary directly, or filter tests locally, the variable is unset and the test fails. That failure tells me nothing about DecimalSeparatorOfLocale. It only says the harness was not used. The locale is compiled into the build tree by CTest, so outside CTest the test cannot meaningfully run. I am changing the assertion to GTEST_SKIP with the same message, and I am doing the same in the kernel-lookup test, which has the same dependence on its launch folder.

The risk with a skip is that the check stops running without anyone noticing. The CTest registration probably needs to treat a skip as a failure, for example through a SKIP_REGULAR_EXPRESSION or a fail-on-skip setting. I still need to look at that, and the comment should say CTest fails the test if it skips. The rest of the test stays the same: the comma expectation, setenv of LC_ALL, and InitFormatSettingsFromLocale.